The `-o` option of orlenta-extract does not behave like a shell redirect. `-o -` should mean standard output, not a file named "-". When the target is a device node, a FIFO or a symbolic link, the output should go through it and leave it as it is, not swap it for a new regular file. File names are bytes, so a name that is not valid UTF-8 must be written under exactly those bytes. Scripts depend on these conventions. Until they hold and are covered by tests, `-o` cannot replace `>`.

Today the extract command sends a given `-o` path through `QFile::decodeName` into `SaveFormatted`. That function writes with a `QSaveFile`: the bytes go to a temporary file beside the target, which then takes its place. Nothing in that path treats "-" as special, so it probably becomes a file of that name. A FIFO, a device node or a link is probably replaced by a fresh regular file or rejected, instead of being written through. Turning the name into a QString and back can also change bytes that are not UTF-8. The fix has to come from a shared output-file layer that the command and the result writers both use. My part here is the test file, which has to prove the command-line behaviour end to end.

The existing `Run` helper goes through QProcess, and that is the first obstacle. QProcess only passes what a QString can hold, so it cannot deliver a name like "out\xe9.txt" unchanged. I'll add `RunIn`, which forks and execs `ORLENTA_EXTRACT` with the arguments as raw bytes. It points standard input at /dev/null, sends standard output and error to files named after the folder plus ".out" and ".err", and changes into the run folder so the targets can be relative names. If the fork, the wait or a normal exit fails, it returns an empty Outcome and the test's checks catch it. This means the file also needs sys/wait.h, cstdio, vector and sys/sysmacros.h (for `makedev`).

The new test is data-driven. Each row gives the `-o` bytes and the file type that must still be found at that name afterwards, with 0 meaning nothing should exist there. The rows are "-", a name that is not UTF-8, a character device, a FIFO with a reader, and a symbolic link. Every row sets up the same folder: an input holding one address, a link to a "target.txt" that does not exist yet, and a FIFO. The device row uses `mknod` for the 1,3 null device and calls `QSKIP` when that fails without root. I open the FIFO's reader nonblocking before the run, so the tool's open finds a reader and neither side hangs. I read from it only after the tool has exited.

Every row must end with exit code 0 and nothing on standard error. Standard output must carry "ann@example.com\r\n" for "-" and stay empty for all other rows. An `lstat` of the target name must report the expected type. The FIFO reader must have received the same expected bytes. For the regular file and the link, I read the contents through `fopen` with those exact bytes as the name. For the link, that means reading through it, which shows that the data reached "target.txt". I then unlink the name myself, because QTemporaryDir only removes names a QString can carry.

`ReplaceBlocker` also has to change. Without root it currently makes the folder read-only so that the temporary-file swap fails. Once the output layer respects the target the way `>` does, I expect a read-only target file to be what makes replacement fail, probably through a check on the file's own write permission. So the blocker will chmod the file to 0400 and restore 0600, and the `folder_` member goes away. The root case with the immutable attribute stays as it is. The comment above the class needs to say this, and the tests that already use the blocker should then keep passing against the new behaviour.

Some edge cases I'm accepting. The device row depends on root. The link row relies on the link target being created through a link that points nowhere yet. The ".out" and ".err" files sit beside the run folder inside the scratch directory, so they are cleaned up along with it. The lower-level cases, such as a FIFO with no reader and permissions being kept, belong in the result writer tests. I'll check that those tests are updated too.